The settings dialog source is formatted inconsistently with the rest of the code base. Some lines run past the project's column limit, and continuation arguments are indented by hand in uneven ways. It also uses several core store, exchange and text facilities without including their headers directly, relying on other headers to pull them in. We want the file to match the shared formatting style and to name the headers it depends on, so that automated format checks stay quiet and include cleanups elsewhere cannot break its build. Behaviour and on-screen text must not change.

The dialog builds its controls in buildControls with calls to makeLabel, makeButton, and the dw::ui helpers makeGroupBox and makeCheckBox. Many of these calls pack the parent, object name, Korean caption and a QRect onto one line that runs past the column limit. Others wrap, but their continuation lines are aligned to an older column: GroupBox14, CheckBox1 and GroupBox1 each have their QRect argument indented short of the opening parenthesis of the helper call. The encryption handlers have the same problem. Button8Click chooses the Kind with a nested conditional on a single long line, Timer1Timer builds its failure message with a hand-aligned conditional, and Button6Click splits the EncryptionRun check call awkwardly after its second argument.

None of this is a bug, but it does make the file fail the formatter's check, and it makes later edits noisy. The same reflow is going through other files in the project, such as the login form and the about page, so this file should simply end up where the formatter would put it. I don't want to invent local rules. Long assignments get broken after the equals sign with the call on the next line. The nested conditional in Button8Click becomes one branch per line with the question marks lined up. The ternary feeding outcome in Timer1Timer moves under the assignment with its two QStringLiteral branches aligned.

The second concern is includes. The top of the file lists the dialog's own header, the backup and data import exchange units, and core/store/encryptionrun.h. The body, though, probably leans on the schedule backup logic, the profile store, the sha1 helpers and the program folder text helpers, and today it gets them through other headers. Elsewhere the project is sorting and tightening its include lists; the login form moves its exchange, mainwindow, online and settings includes below the core ones. So I want this file to name core/exchange/schedulebackup.h, core/store/profile.h, core/store/sha1.h and core/text/programfolder.h itself. I will also put core/store/encryptionrun.h in the new alphabetised block. That header already appears further down, and the repetition needs a look: it should be harmless if the header is guarded, but folding the two into one is tidier. Before settling the list, I still need to check that each of these headers is really used here.

I prefer this to adding forward declarations or cleaning up the upstream headers. The dialog really does depend on these facilities, and including them directly is what keeps it stable when a neighbouring header slims down. Touching the headers themselves would widen the change for no gain.

Edge cases are mostly about not changing meaning while reflowing. The Korean strings must survive exactly. That includes the two concatenated string pieces inside one QStringLiteral with embedded newlines in the Timer1Timer message, and the multi-line explanatory text under GroupBox14. Every QRect must keep its coordinates and its expressions: kFormWidth - 292, Panel1->width() - 242, GroupBox1->width() - 96, and kFormHeight - 46. The Kind selection must keep the same order, where mode 1 means SwitchOn, mode 2 means SwitchOff, and anything else means ChangePassword.

For verification, the file must still compile with the new includes. Running the formatter over it should then produce no further edits. A quick look at the dialog should show the same layout and captions as before. No logic test has anything new to check here. Any existing encryption flow tests should pass unchanged, since the refusal handling, the Label34 text choice and Timer1 start-up are untouched.